The welding code has two public entry points: `WeldPositions`, which works on raw coordinate and index arrays, and a thin `ZelMesh` convenience wrapper declared next to it. The wrapper adds nothing but a resize, and it ties the welding interface to the `ZelMesh` type. I want the public interface to be `WeldPositions` alone. The tests should still cover the same behaviour on `ZelMesh` data: welding the split cube, first-appearance numbering, exact matching with zero and negative zero treated alike, and agreement with an ordered map. They should be organised under `WeldPositions`, since that is what they now test.

Right now `ZelMeshWeld` passes the mesh's coordinate data, `ZelMeshVertexCount`, and the index data and size to `WeldPositions`. When the result is non-negative, it resizes the coordinates to three floats per welded vertex. It then returns the count unchanged. The header says only "The same on a ZelMesh." In the tests, the suite is named after the wrapper. Every case calls it and then checks the count it returns.

The wrapper doesn't pull its weight as public API. `WeldPositions` already documents the real contract. It keeps welded vertices in order of first appearance and moves them to the front of the coordinates. It renumbers the corners and returns the new count, or -1 with nothing changed when memory runs out. The wrapper's only extra job is truncating the vector. Keeping it means one more exported symbol and one more declaration to keep in step with `WeldPositions`. The tests are mostly checking `WeldPositions` anyway. I plan to delete the definition and the declaration together, so the header and the source stay consistent. I still need to search the project for other callers of `ZelMeshWeld`. Probably only the tests use it, but any remaining caller would have to switch to calling `WeldPositions` and resizing on its own.

I considered rewriting each test to call `WeldPositions` inline and resize inline. That would repeat the same four lines in four tests, and the resize is exactly where a mistake could slip in unnoticed. A better option is a small helper in the test file's anonymous namespace, next to `SplitCube`, with the same body as the current wrapper. The test bodies then barely change. The helper isn't exported, so the public surface still shrinks.

The `welded >= 0` guard has to stay in the helper. On the -1 path, `WeldPositions` promises nothing changed, and resizing to `3 * -1` converted to `size_t` would be a disaster. The `static_cast<std::size_t>` before the multiplication should also stay, so the product is computed unsigned. The tests as written don't exercise the failure path. They compare against exact counts such as 8, 4, 3 and the size of the ordered map, so a -1 would show up as a plain mismatch.

The suite name should change from `ZelMeshWeld` to `WeldPositions`, because that is now the unit under test. The case names and their expectations stay as they are. The split cube still must weld to eight vertices and twelve faces, be closed and consistent by `EdgeCountsDirect`, and have signed volume 1.0 within 1e-12. The small two-triangle case still keeps the first of each coincident pair and yields the expected coordinate and index vectors. The signed-zero case still merges -0 and +0, keeps the sign of the first vertex seen, and keeps `nextafter(1, 2)` as a separate position. The lattice case still matches the first-seen remap from the ordered map vertex by vertex.

What these tests pin down through the helper is the full observable result. That covers the returned count, the renumbered indices, and the compacted prefix of the coordinates. The truncation makes whole-vector equality meaningful in the small cases. The checks still go through a helper with the same body as the wrapper, so they guard that its in-place compaction leaves the first `welded` triples correct just as before. Before, that was verified in the same way through the removed wrapper.